kestroctl has two problems with real boards. First, `kestroctl monitor` should work with a board whose input reports are longer than the tool expects; today it probably fails to show that board's held buttons. Second, when `set` gets a request refused but the readback shows the board holds the asked value, it should succeed and name the refusal on stderr. The board's actual state is what counts.

The monitor path reads input reports, but it probably sizes its read on an assumption rather than on what the board says in its caps. A board that reports an `InputReportByteLength` of 1200 then outgrows the read and the held buttons never print. I want the read sized from the board's own capability, not a larger fixed buffer, because a larger guess just moves the limit. The test plugs a sane board with that length set to 1200 and queues a 1200-byte button report with 0x04. With a single poll it expects exactly "   0.000 held: B3\n" on stdout.

For `set`, the write step probably treats a request the driver refused as fatal. That is wrong when the verify readback shows the board already holds the value. Failing there makes a good write look broken, and hiding it makes a flaky driver invisible. So the refusal is reported but not counted as failure. With `fail.writeSetting` on and `encoder5=1:1`, the test pins exit status 0 and the exact stderr line: "kestroctl: write encoder5: the request was not accepted, but the readback shows the board holds what was asked". The existing verify-mismatch case must keep its status 7 and message, so readback disagreement still fails.